Searching a T9 word list for a two-digit key sequence is slower than it should be. The pair mask gives many false hits for these words, so most candidates still need a full check. Two-key T9 words made of the digits 2–9 should be found from the mask alone, with no false hits.

At present SearchPairBit hashes every character pair into one of 64 bits. It multiplies each char by its own factor (0x9E3779B1 and 0x85EBCA6B) and takes the top six bits of the 32-bit result. That spreads arbitrary pairs well, but T9 words are mostly the key digits 2 through 9. Unrelated digit pairs then collide on the same bit, and a mask match says little. There are 8 such digits, so there are exactly 64 ordered pairs, which is one bit each in a uint64_t. I map each digit to 0–7 by subtracting u'2', with unsigned arithmetic so that anything below '2' wraps around and fails the bounds check. Pairs with both chars in range get bit firstKey*8+secondKey. Every other pair falls through to the existing hash. Those pairs now share bits with the digit pairs, which is acceptable because they already shared bits with each other.

One catch is that masks stored anywhere built from the old hash would now disagree. Callers that persist or precompute masks still need a look. Tests should pin down three things. Each of the 64 digit pairs maps to a distinct bit. Order matters, so "23" and "32" get different bits. Pairs involving '0', '1', ':' or letters keep taking the hash path.